When a focused field gets hidden, the focus and the window's focus value stay with it. This happens when the sidebar is hidden, the window switches to another arrangement or a row is removed. Keystrokes then land in an invisible field, and Tab or a focus-value change can send the focus into a field the user cannot see. Hidden fields should never take the focus. Hiding a field should drop its focus and its hold on the focus value, and write nothing. Tab should skip over entries that are not shown.

Right now FocusValueClaim::follow takes the focus one turn later whenever the value names the tag and the field lacks focus. The only other check is the window and isEnabled, so a field inside a hidden sidebar, or in an arrangement that isn't active, can still be focused. Nothing reacts when the field is hidden. It keeps the focus widget slot, the value keeps naming it, and a later focus loss may run onEditingEnded and write a draft. I'll add an isVisible check both when follow is called and in the posted turn. I'll also watch for non-spontaneous Hide events where the field really is no longer visible, so that minimising the window, which sends spontaneous hides, does not count. On hide, an onHidden callback lets the owner drop its draft first. Only if the field actually held the window's focus (hasFocus, or the window's focusWidget) do I clear the value, because a shown twin in another arrangement may hold the same tag. Then one turn later I clearFocus if the focus is still stuck on the hidden field.

TabFocusMonitor also has to know which tags are shown. A static shownField, kept as a registry of live claims and removed again in the destructor, answers that, and it is passed in through setShownTest. The search field's own binding needs the same visibility guard. Tests should check that Tab and Shift-Tab skip hidden entries, and that the key passes through when no entry is shown.